F2 and F3 and the words a late-started screen reader hears work only for the main form kind of window. Every open window, and a failure report, should tell them again. The spoken sentences should all live in one place so they stay consistent.

Today the repeat logic belongs to ui::Form. It has a nested HeardAgain enum and a hearAgain(what, focus) member that both builds the sentence and tells the reader. The start-up hook casts the active window to Form, so any other window stays silent. The menu's sentence about the two keys, kHearAgainKeysTold, sits in the keys' header instead of with the other sentences. The filters are also installed one by one in prepareApplication, with nothing saying which runs first.

I want this header to offer a free heardAgain(const OpenWindow&, HeardAgain) that only returns the words. Each window supplies its own openingWords() and lastTold(), and the sentence module probably builds them through windowHeardAgain and lastHeardAgain. The caller then decides where to tell them. A forward declaration of OpenWindow is enough here, and QString becomes a needed include. The sentence constant moves to the sentences header.

Form must drop hearAgain and override the two accessors. The late-reader hook should look up OpenWindow::of and fall back to the report's words when the active widget is not the window itself. Tests should pin F3 before any click, since it must still say something. They should also check that F2 puts the title first.